When Alt+Enter switches full screen, the game still sees the Enter. The switch drops and regains the keyboard, and the still-held Enter repeats as a fresh press, which the game reads as "decide". A key press used by an accelerator command should be hidden from the game until the key is released. After that, the next press should count as normal.

The headless key table latches a press when SetDown goes from up to down, and Read reports 0x8000 while the key is held plus bit 0 for a latched press. ReleaseAll clears down_ but keeps latched presses. So after an accelerator fires, the toggle's loss of keyboard plus Enter's repeat turns into a new up-to-down edge, and Read reports a press. Clearing pressed_ once in the accelerator path is not enough, because the repeat latches it again. I'm adding a per-key swallowed flag set from down_ when the key is swallowed. Read returns 0 and drops any latch while the flag is set. Only a real SetDown(false) clears it; ReleaseAll does not.

Edge cases: swallowing a key that is already up must hide nothing. IsDown should still report the physical state. The test walks through swallow, ReleaseAll, re-press (reads 0, IsDown true), release, press (0x8001), and checks that the already-up key 65 works normally. GearApp's accelerator branch calls Swallow for the key.